The tray icon and the main panel's window icon each get their own copy of the program icon. Because of that, the icon's sizes are decoded twice at start-up. The tray should use the same icon the main panel already holds, so the sizes are decoded only once.

Today TDesktopIntegration::CreateTrayIcon fetches TProgramIcon::Icon() by itself and hands it to TTrayIcons. The main panel also calls TProgramIcon::Icon() in its showEvent when it sets the window icon. A QIcon decodes its sizes lazily, when it is first drawn, so two separate instances each pay that cost. If the panel creates its icon once, keeps it, and gives the tray that same icon, both share one decode. The comment in TMirvahsApp says exactly this.

Rather than making the integration reach into the panel, I pass the icon in. CreateTrayIcon takes a const QIcon& ahead of the optional backend, and the include of ProgramIcon.h moves out of this file. TMirvahsApp::CreateMainPanel passes FMain->Icon(). The noTrayHost test now supplies TProgramIcon::Icon() itself. The hint text and the trayMessage connection stay the same. A test should check that the tray shows whatever icon it is given.